The TCP connect script in this test is duplicated locally rather than shared with the other end-to-end tests, so the copies can drift apart. The RTU open script also assumes the serial settings panel is already showing. It should select that panel explicitly, so the script works from the application's default state.

OpenTcp currently builds its own script. It commits the host 127.0.0.1 and the port into 5/2/1, commits 1 into field 4, then waits up to 5000 for widget 6 8 to stop being dimmed. The shared support/e2e.h helper probably already provides the same sequence as qd57::test::OpenTcpScript. I will keep OpenTcp as a thin wrapper that delegates to it, so existing call sites stay as they are. I should still check that the helper's script matches the inline one exactly, including the waitfor on the drive buttons.

OpenRtu commits into 5/2/0 but never selects that panel. It likely relies on the RTU view being selected already, which is probably the default. Before the commits I will add "press 6 13" to choose the RTU transport. A test should confirm that both opens still reach the undimmed state when run after one another.